Every write to a track object, whether an update, a vehicle model or driver license change, or a removal, raises the shared mirror version. Nothing records which object caused the raise, so anyone mirroring this data only learns that something changed somewhere and has to reload or compare everything. Each raise should also record which objects it touched. A mirror can then refresh only those objects. This should hold for track objects and for the other context objects that raise the version.

Each track_obj mutator builds a redis::batch and calls common::raise_mirror_version(writes) before running it as a transaction. The mutators are update (outside the pipelined path), update_vehicle_model, remove_vehicle_model, update_driver_licenses, remove_driver_licenses and remove. The raise is a Lua EVAL that only bumps one counter, either kept + 1 or a microsecond start value. It carries no information about which object was written, so a consumer cannot narrow a reload to the objects that actually changed.

I am extending raise_mirror_version to take a list of change names. The script will set the counter as before and then also SET a per-version key, built from s_mirror_changes and the new version, holding the encoded names, with an expiry of s_mirror_changes_seconds. Names are length-prefixed ("len:name") so that any characters survive the round trip, and decode_changes returns nullopt on malformed text. Storing the changes under the same version inside the same script keeps the counter and its change record atomic. A separate write would be simpler, but it could leave a version with no record.

In this file every call site passes {keys::change(m_uid)}. That is correct because each mutator touches only this object's keys. The early-return pipelined branch in update still goes through common::add_transaction without a raise, and I leave it as is. The other objects (anchor, group, tdoa_setting, tdoa_schedule) follow the same pattern. Alarm is different: it must also name the track objects it moves between, old and new, and its button-seen script has to pass the encoded changes as a third argument. Bulk writers should name the every-device marker. Tests should check that encoding round-trips, that decoding rejects truncated input or a missing colon, and that after remove_vehicle_model the changes key for the new version holds exactly this uid's change name.